Two of the run-fault tests build their job's item list by hand with the same loop. Each loop makes one item per file name in the test directory and numbers the rows from 0. This copied setup hides what each test is about and will be copied again by the next multi-file test. I want these tests to state their sources in one short line, with the same items and rows as today.

In TestRunFaults, two tests each fill job.items with a hand-written loop after DeletingJob(). One covers an ogg and a flac, the other a flac and an mp3 that would become its own output. Each loop walks a list of C-string names, builds a ConversionItem with source set to dir + name, sets row from the current job.items.size(), and pushes it. The two loops match apart from the names. I want one const member helper on the fixture that takes a QStringList and returns the vector. Because it needs dir, it can't be static like DeletingJob(), but it only reads, so const fits. Returning the vector and assigning it to job.items is clearer than a helper that appends to a job. Both tests start from an empty list, so assignment loses nothing.

Rows must still count 0, 1, … in the order given. Counting from the local vector's size gives that. I'll cast that size to int explicitly, since row is probably an int, where the old code relied on implicit conversion. No test logic changes. The existing checks, such as succeeded equal to {0, 1} and the skip-when-asked path, must still pass unchanged, and that is the proof the helper matches the old loops.